The main window and the command-line renderer each carry their own version of what happens when a side is selected. The other side's thumbnails are drawn first, then the chosen side's on top. A side whose coordinates are incomplete gets blanked thumbnails and is not swept. Because the two copies can drift, the command line's thumbnail output may stop matching what the desktop program shows. I want one shared behaviour that both use, with the same order, blanking and final active side. I also want the unexplained numbers in the thumbnail axis drawing given names.

Today `MainWindow::Enable_Graphs` checks `isComplete(state_.activeCoords())`. If the side is incomplete it calls `Disable_Graphs` and returns. Otherwise it enables `frmGeo_`, runs `CALC` with a gathering message sink and calls `Update_Graphs(gonly)`. The command-line renderer repeats this in `drawThumbnailsAsSelectingTheSide`. It loops over gonly false then true, flips `Right_Active` to the other side for the first pass and back to the chosen side for the second, and either blanks with `drawDisabledThumbnails` or sweeps and calls `drawThumbnails`. So the same rule lives in two places, and the command line is meant to reproduce the desktop output exactly.

I'll move both halves into the thumbnails module, next to `drawThumbnails` and `drawDisabledThumbnails`, which already hold the drawing. The first is a single pass. It takes the state, the five surfaces, gonly, the button-face colour and a `MessageSink`. A complete side is swept and drawn, and an incomplete one is blanked without being swept. It returns whether the side was complete, so the caller knows whether its graphs can be analysed. The second is the two-pass ordering. It sets `Right_Active` to the other side, runs the pass with gonly false, runs an optional callback between the passes, then sets the chosen side and runs the pass with gonly true. The main window probably needs that callback to swap its side panels in the middle. It defaults to empty, so the command line can leave it out. I keep the pass and the ordering separate because the main window drives its passes through `Enable_Graphs`, and the ordering is easier to test apart from any sweep. The module then needs `geometry/sweep.h` for `CALC`, and the main window no longer does.

In the main window, `Enable_Graphs` sets `frmGeo_`'s enabled state from `isComplete` before the sweep, because the sweep can stop at a message box. It then calls the shared pass with `frmGeo_->surfaces()`. This replaces both the `Disable_Graphs` call and `Update_Graphs`. I still need to check that neither did anything beyond what the pass now does; `Disable_Graphs` in particular may touch more than the surfaces. The command-line loop collapses to one call that passes `state.Right_Active` as the chosen side.

Edge cases. If the chosen side is already active, there must still be two passes, the other side first. `Right_Active` must end on the chosen side whether or not either side was complete. An incomplete side must leave the state's curve arrays untouched, and its messages must not be produced.

While I'm in this file I'll name the axis numbers. Zero change sits at x = 50 and the value axis at y = 12. One degree spans 10 units and one inch 45. Value-axis ticks reach 1 unit either side, and travel-axis ticks reach 3 either side. The inch ticks are at 4.5 and 95.5, half a unit outside ±1 inch. The degree-tick loop steps by the degree scale up to `kThumbnailWidth` instead of a literal 100. `thumbnailX` uses the same zero-change constant. None of this should move a single pixel, so the existing drawing tests must pass unchanged.

For tests, one should cover a single pass. With only the right side's coordinates set and the left side active, the pass returns false, blanks the camber canvas to "clear" then the button-face background, and leaves a sentinel value in `CamberChange` untouched. With the right side active, it returns true, matches a reference sweep at a few indices, draws red lines and emits no messages. A second test should trace the ordering for both sides, starting with the chosen side already active: other side, separator, chosen side, and `Right_Active` ending equal to the chosen side.